File-mode conversions hand LibreOffice the caller's path as it is, made absolute. LibreOffice cannot open an input whose name is not valid UTF-8, or that begins with "-", so those documents fail even though the file is fine. Several other gaps show up alongside this. Nothing checks that a document's content matches its extension. The converter's temporary files land outside the per-conversion work directory. A runaway converter can grow without any memory bound. Conversions should succeed whatever the input is called, keep all scratch files with the run, and stop when memory grows past the configured limit.

Right now `Convert` takes one of two paths. For data input it writes a temporary file with `WriteTemporaryInput`. For file input it sets `paths.input` to `AbsoluteInput(record->fileName)`, so the converter is pointed directly at the caller's file. Making the path absolute only deals with the leading "-" case. Odd bytes in the name still reach LibreOffice, which cannot take a non-UTF-8 name as input. Worse, `paths.expectedOutput` is built from `BaseWithoutExtension(paths.input)`, so the same awkward name also ends up in the output path we go looking for afterwards.

I'd rather not escape or re-encode the name, because the bytes have to stay exactly as they are. The plan is to create a symlink inside the mkdtemp work directory called "document" plus the original extension, pointing at the absolute path that `AbsoluteInput` still produces. That keeps the extension, which is what the converter uses to pick a filter. It also makes the output name predictable. The extension is kept only if `PlainExtension` accepts it (letters and digits, bounded length); anything else is dropped. If `symlink` fails, I log the errno text and report `AdapterErrorOpenFailed` with the same "Unable to access file" wording a caller would see for an unreadable file. Copying the file would also work, but it would cost I/O on large documents, so a link is the better choice.

With the input now in a known location for both modes, `CheckContentKind` can run on `paths.input` against the caller's name before the converter starts. That way a document whose content does not match its extension is rejected early and does not go through LibreOffice.

The command builder's signature grows an environment vector. The script-based adapter passes the LibreOffice program to its script through that vector. `RunConverter` takes the environment, sets TMPDIR alongside HOME, and takes `settings.memoryLimitMb`. A memory-limit kill comes back as a pending error marked `hard`. `Convert` has to return that error even when an output file turned up, because a partial result written before the kill should not count as success. Other callers of `RunConverter` and every flavor's `command` function also need to move to the new signatures, and that still needs checking across the project.

Tests should cover these cases:
- a file whose name is not valid UTF-8 converts;
- a file whose name begins with "-" converts;
- an input whose extension `PlainExtension` rejects gets a link with no extension;
- a link failure produces the open-failed code;
- content that doesn't match its extension is rejected before the converter runs;
- a memory-limit kill fails the conversion even when an output file exists.